The benchmark file loads the global incidence matrix in two separate places. The general canonical-form benchmark goes through the load helper, which colours every column 1. The random-code benchmark repeats the whole loading loop inline because it needs per-column colours from its code structure. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one way of loading rows, width and optional column colours that both benchmarks share, so the measured setup stays identical apart from the colours.

Right now `Load` takes a `Structure` and copies `s.rows` into `incidence_matrix.rows` with 1-based indexing. It sets `width`, `count`, `search_orbit_length = 1` and `search_orbit_count = 0`, and sets every `incidence_colour[j]` to 1. `BM_CanonicalRandomCode` has a `CodeStructure` instead, so it cannot call `Load`. It carries a hand-copied version of the same body whose only difference is `incidence_colour[j] = s.colours[j - 1]`. That duplication is why the helper does not fit today: it is tied to one struct type and hard-codes the colour.

I could overload `Load` for `CodeStructure`, or make it a template over anything with `rows` and `width`. Either way the colour difference would still live in two bodies. It is simpler to make the helper take what it actually uses: a `Rows` reference, an `int` width, and a colour vector defaulting to empty. An empty vector means colour 1 everywhere, which keeps today's behaviour for `RunCanonicalForm`. The random-code benchmark passes `s.colours`. I am assuming `CodeStructure::rows` is the same `Rows` type and that `colours` is a `std::vector<Integer>`. The compiler will confirm this, but it is worth checking the struct definition.

Edge cases: when colours are given, the helper indexes `colours[j - 1]` for j up to width without checking the size. A vector shorter than the width would read out of bounds. The random-code builder probably produces exactly one colour per column, as the inline loop already assumed, so this is no new risk. The load stays inside the timed loop, as it does in both places today, because the canonical search moves columns of `incidence_matrix` and each iteration must start fresh. I will keep that comment at both call sites. The `Load` call in `RunCanonicalForm` changes to pass `s.rows, s.width`. Other callers of `Load(const Structure&)` in the file, if any, need the same update.

There is no separate test for a benchmark file. The check is that it builds and that both benchmarks report the same counters as before. In particular, `BM_CanonicalRandomCode` should still apply its own colours rather than all 1s, since that would change the canonical form being computed.